The setup windows for brush and brushless servos reach into the whole main window for everything they need. They should get the controller session and the main-window services as separate dependencies. That way each part can be supplied and tested on its own, and the setup windows behave exactly as they do today.

Today `TfrmSetup` and `TfrmSetup1` take a single host, `*frmMain` in `TWindows` and the fixture's `Host` in tests. Through that one reference they get the profile path, the messages, the download block and the window plumbing. I want them to take two: the session, which is `frmMain->Session` in the application, and the window host. I considered keeping one wide interface, or passing only the main window and letting the setup windows pull the session from it. Both keep the setup windows tied to the main window's full surface, which is the coupling I'm trying to remove. The main window's own members also move behind accessors. `SettingsPath` becomes a call, and `HistoryVrPowerButton` is reached through `Controls()`, so `TWindows` has to follow.

The test fake `Host` probably implements both roles, so every test passes it twice. That goes for these document-versus-window tests and for the persistence, download-check, entries and file tests. Nothing about behaviour should move. `DocumentAgreesWithWindow` should still show the document and window agreeing on the block or the refusal. `ReadsTheKeysItsWindowReads` should still show both reading the same Restore keys.